The rules-driven opponent leans too hard on its own action value: it wins duels, but in the campaign it leads the master into danger. It also shrugs off what the other side can hit back with next phase. The weighting should stay strong in duels without throwing the master away.

Right now kRules is 50, so the rules' action value counts about as much as a hurt creature. kThreat is 50, so only half of what the other side can take next phase counts as lost now. With that balance the opponent wins its duels against mid-game parties. But in the campaign the heavy rules term, together with the light penalty for exposure, probably pushes the master into positions the other side can punish. The rules term is already held within kRulesCap either way, and I leave that cap alone. The cap only bounds the term. It does not set how much the term counts against the material.

I lower kRules to 30, which by my reasoning still wins most mid-game duels, and raise kThreat to 70 so that threatened losses count for more. I retune these two weights rather than special-casing the master, so that duel play and campaign play share one evaluation. The comment has to say why the rules weight stops at 30 and point to the README, and the README probably needs a matching note. Tests should rerun the duel set to confirm the stronger opponent still wins most of it, and check a campaign scenario where the master is no longer led into danger.